Collecting a folder's sub-folders does not handle symbolic links well. A folder linked into the tree should be searched like any other. A folder reached through several links, or through a link that leads back up the tree, must be listed only once, and such a loop must never make the walk run on. Broken links should be skipped. The results should keep the paths as the user reached them, so that the design-file search finds linked designs without duplicates or hangs.

GetSubFolders lists every level of sub-folders before the next one, and it can be asked to stop. The existing tests use only plain folders. It probably either skips linked folders or follows them without remembering where it has been. The first hides designs that users keep elsewhere. The second can list the same folder twice, or keep going around a link to an ancestor. The design-file walk builds on this listing, so it shows the same faults. I want it to follow links, list each real folder the first time a level-by-level pass reaches it, and list it under the path through which it was reached, not its resolved location. Not following links at all would be simpler, but it drops folders users link in on purpose. Guarding only against a link to an ancestor is not enough either, because two links to one outside folder would still list it twice. So I key a set of seen folders on each folder's resolved path. I put the starting folder into that set first, so anything that leads back to the start is not listed again.

The tests should fix the order exactly. Inside the tree, a second link to the same place, a link to an ancestor, a link back into the tree from outside, and a dangling link must each be left out. Started at a link, the listing must use the link's name and go out through the tree and back without returning to the start.